In the font window's glyph grid, right-clicking a cell opens the context menu, but the menu acts on whichever glyph was selected before. The cell under the pointer is ignored. So if I select glyph 40, right-click glyph 41 and choose Delete, glyph 40 is deleted. That is surprising and destroys data. A right press on a cell should select that cell and make it current, and fit the editor to it just as a left click does, so that context-menu actions apply to the glyph pointed at. The middle button should still do nothing.

Today StringGrid::mousePressEvent returns early for any button other than Qt::LeftButton. A right press therefore never reaches select(cell), and it never sets leftPressed_. The selection stays where it was, and because clicked is only reported on a left release or an arrow move, the owner never learns the current glyph should change. The context menu arrives afterwards as a separate event, and its actions, such as pmDeleteGChar, work on the workspace's currentGlyph. That is the stale glyph.

My fix is to let the right button through as well as the left. Any press outside a cell still returns when cellAt gives x < 0. On a right press I call select(cell) and then emit clicked() straight away, inside the press handler. Waiting for the release will not work, because the context menu event can be delivered between press and release, and the owner must have updated currentGlyph by then. I deliberately leave leftPressed_ unset for the right button. That keeps drag-selection and the release-time clicked tied to the left button only, and avoids a second clicked when the right button is released. A different approach would be to handle contextMenuEvent in the grid and map its position to a cell. But then the menu owner would need the cell passed in some other way, and the selection and caption would not visibly move. Reusing select and clicked keeps one path for "this glyph is now current", and that path already fits the editor and updates the caption.

There are edge cases to check. A keyboard-triggered context menu has no press, so it keeps acting on the existing selection, which is right. A right press outside the cells still does nothing. I need to check how mouseReleaseEvent treats a right release: it probably depends on leftPressed_, so nothing extra should fire. I also need a look at how double-click detection interacts with a right press. The middle button keeps returning early.

The header comment on StringGrid describes which buttons select and when clicked is reported. It currently says "Other buttons never select", so it has to be rewritten. It should say that a right press selects and reports clicked, explain why, and say that only the middle button never selects.

For tests, I replace onlyTheLeftButtonSelects with a data-driven buttonsThatSelect. Each row first left-clicks cell 40, then clicks cell 41 with the row's button. I define glyph 41 so that a real click visibly refits the editor. With pixelSize 50 and a three-row, two-column glyph, left and right should leave currentGlyph 41 and fontGraph sized 102 by 152. The middle row should leave currentGlyph 40 and fontGraph at 100 by 100. Each row also checks selectedCell.

A second test pins the user-visible bug itself. It defines glyphs 40 and 41 and selects 40. It then presses the right button on 41, sends a QContextMenuEvent at that point and releases. Once the PopupMenu is visible, it answers Yes to the prompt, triggers pmDeleteGChar, and asserts that 41 is undefined while 40 is still defined. Sending the menu event between press and release copies the order real input arrives in, so the test covers the timing that made me emit clicked on the press.